The About page still writes an unconditional "init about page" debug line whenever it is built, which clutters the log with noise. It also pulls the theme, host-services and localization headers from the old frame location, even though those shared pieces now live under base. The page should build quietly and include them from their new home.

Right now the AboutPage constructor calls qDebug() with "init about page" before it sets its object name and accessible name. That plain qDebug() cannot be filtered by category and tells nobody anything useful. Its includes still point at frame/AppTheme.h, frame/HostServices.h and frame/Localization.h. The other pages are being moved to the base/ paths in the same sweep, so this file would stop compiling once the old paths go away.

I drop the trace outright rather than turning it into a qCDebug call under a logging category. A line that only says a page was built carries no diagnostic value, which is the same call I make for the matching "init setting page" trace in the settings view. I rewrite the three includes to base/ and keep them in alphabetical order ahead of data/StorageService.h. Nothing else in the page changes: the object name, the accessible name and the scrolling column built with l10n().about() stay as they are. The build itself checks the include paths. A test would only need to confirm that the page still constructs and keeps its accessible name.